The camera simulator never sends sensor data on the data link. Because of that, a client cannot see a cooled detector go from cooling to ready the way a real camera reports it. It also cannot show the movement and motherboard temperatures. The simulated camera should send its sensor readings several times a second to every streaming link. The movement and motherboard temperatures should rise slowly while it runs. A cooled camera (hardware major version 3) should report not ready until a configurable cooldown has passed, and then ready. Tests need to be able to end the cooldown early and to see what was sent.

Right now the simulator's stream_loop wakes only when the next frame is due. It waits on jobs_changed_ until `due` or until stopping_ is set, then advances `due` by the frame period. The only periodic traffic is frames, and nothing in it carries the detector-ready value. The viewer's cooling label therefore has nothing real to react to, so the camera has to emit sensor packages itself.

I want the sensor sends inside stream_loop, not in a separate thread. That loop already owns the timing and the stop condition. I'll keep a second deadline, sensors_due, and wait until whichever of the two deadlines comes first. When the sensor deadline has passed, I reset it to now plus kSensorEvery (200 ms, so five a second). Then I unlock jobs_mutex_ and send, and lock again. If the frame is not yet due, the loop continues. That extra check matters: without it, every sensor wake would also push out a frame and shift `due`. Unlocking around the send keeps jobs_mutex_ from being held while sockets are written.

send_sensor_data takes state_mutex_ only long enough to compute the values. It returns early when nothing is streaming, so no package goes out with no listeners. It then sends through send_to_data_links with main command 161 and vice command 129, using a sensor_data payload builder. I still need to confirm that builder exists with that signature. After sending, it bumps stats_.sensor_packages, copies the values into stats_.sensors and notifies state_changed_, so tests can wait on the camera side.

The readings come from a pure function of elapsed seconds. Warming is floor(seconds / 4) capped at 150 and divided by 10, so it rises by a tenth of a degree every four seconds and tops out at 15 degrees. Movement starts at 31, motherboard at 36.5, and a third value, the last one warmed, at 28. Index 2 is the ready flag. Index 3 is the detector temperature: for a cooled detector it is -196 when ready and 20 while cooling; otherwise it is movement plus 1.5. The last three slots are zero.

Readiness is kept as a time point. start sets started_ to now. For cooled hardware it sets cooled_ to started_ plus options.cooldown_ms; for everything else it sets cooled_ to started_, so an uncooled camera is ready from the first package on. end_cooldown clamps cooled_ to now under state_mutex_. The next package then reports ready, which is what the header comment promises. Deciding cooled hardware needs is_cooled_hardware from the options code, which checks for major version 3. The --cooldown option and its 0 to 3600 second bound, with the usage text, belong to the option parsing side. The header needs the new stats fields, the two time points and the two declarations.

The test should check that an uncooled camera's first package says ready with temperatures above 20. After restarting as hardware 3.0.1 with an hour's cooldown, the first package must say not ready, and ending the cooldown must bring a ready package. Every package should hold exactly 0 or 1 as the flag, and the camera's package count should be at least what the client received. With a 300 ms cooldown, the camera should turn ready on its own.